Reading a single pixel out of a test screenshot is done in several test files, each with its own private copy of the lookup. One file also repeats the colour type and its comparison, and another does the indexing by hand with the screenshot width hard-coded. The copies can drift apart, and the hard-coded width is wrong as soon as the capture size changes. Every test should read pixels the same way, straight from the screenshot, with the offset computed in unsigned size arithmetic. Test behaviour should not change.

This test file defines its own `Rgb` struct, an `operator==` for it, and a `PixelOf(shot, x, y)` helper. The helper computes `(y * shot.width + x) * 3` in `int` and only then casts it to `std::size_t`. `EdgeIsIntact` and `ShowsAMessage` call it in tight loops over the 516×386 picture. The Wayland test has its own identical `PixelOf`. The double-resolution X11 test indexes `shot->rgb` itself, with a literal 1032 as the row width. That is three ways of doing the same thing.

The natural home for the lookup is `Screenshot`, since the struct already owns `width` and the packed `rgb` bytes. I give it a const `At(x, y)` that returns an `Rgb` and does the offset arithmetic in `std::size_t` from the start. The screenshot header then needs the colour type. It probably comes from `WindowLook.h`, where the colours compared against, such as `outerShadow`, seem to live. Including that header lets me drop the local `Rgb` and `operator==` here, so the file does not clash with or shadow the shared definitions.

After that, every call site becomes `shot.At(...)` or `shot->At(...)`. The X11 grey lambda reads through `At` and uses the screenshot's real width instead of 1032. The `int{p.r}` is not what gives both branches of its conditional the same type, since the conditional already converts `p.r` to `int`. `At` does no bounds checking, the same as before, so callers still guard the size, as `ShowsAMessage` does. The existing edge and message tests should pass unchanged, which is the check that reads are pixel-for-pixel identical.